The 双色球 trend chart shows only the last 30, 50 or 100 draws, and each number's omission (遗漏) counts from the first row on screen. So a number that last came long before the chart starts shows a gap that is too small, and the 最大遗漏 summary is wrong too. Omission should count from the number's last appearance anywhere in the full history.

Today TrendStatistics takes only the draws it charts. It seeds the first row from an empty TrendRow, so every gap starts at zero at the top of the chart. Site::Trend cuts the history down to the last `rows` draws before the statistics are built, so the earlier draws never reach them. The fix that changes the least is to let TrendStatistics take a starting TrendRow, defaulting to empty, in place of that local `start`. Runs and appearances should still count within the rows given. I considered computing the statistics over the whole history and slicing the result. I rejected it because the appearance and run summaries must cover only the shown rows. The site side then works out each number's omission at the end of the earlier draws and passes it in. TrendFacts needs to carry those earlier draws for this.

For the rules test, I take the last two rows of the hand-checked history and seed them with row 2 of the full run. Their omission rows must match rows 3 and 4 of the full run. Red 33, never drawn, should reach a longest gap of 5. Blue 2's longest gap should be 3. Red 1's earlier run should not count. Without the seed, red 33 should read 2 on the last row.